Aggregating 20-second station and speed-trap intervals into 15-interval periods costs too much when whole days are loaded and written out. It should get faster, with period classes, volumes, sample counts and occupancy values unchanged, including the finer-layout cases the station span tests check.

Today StationDayView::GetPeriod, in the finer layout, walks 15 intervals through the Usable, Volume, Occupancy and Present accessors. It folds the class with FoldClass and then, whenever samples is nonzero, computes occupancy with a floating divide through RoundHalfUp64, even though most callers only need volume or class. StationPeriod also stores occupancy next to occupancyWeight and samples, so the same value is kept twice. I will drop the stored field and derive occupancy on request from occupancyWeight and samples, with a flag for the layout. For the five-minute path, the weight stays Occupancy(p) times samples, so the helper probably divides it back. I still need to check that it returns exactly the stored value there, and 0 when samples is 0.

When the whole period lies inside count_, the loops read the raw arrays directly. Otherwise they fall back to the accessors. Station intervals are only good or bad, so counting usable ones replaces the fold: 15 means good, 0 means bad, anything else suspect. The speed-trap fold stays as it is, because disabled intervals exist there. I will also inline the record decoders, since Load calls them for every record. WriteRawLine and the FinerLayout test move to Occupancy(true). The test should still pin good at 100, bad at 0, and suspect with 14 samples.